Our test fixture server always listens on a random free port and writes its throw-away CA and certificates into a private temporary folder. An end-to-end test that runs the real client executable cannot use that setup, because the client is built to point at a fixed address and to trust a CA at a fixed location. The fixture should be able to serve on a chosen port and to put its certificates in a chosen folder, named through TAVO_TEST_CERT_DIR, so the tray-residency end-to-end test can sign the real client in.

Right now makeCertificates writes ext.cnf, the CA and the server key pair into a static QTemporaryDir that lives for the whole process. FixtureServer::start always listens on QHostAddress::LocalHost with port 0, so the OS picks the port. That suits unit tests, which read port() and baseUrl() back. A separate client process cannot do that, though. It trusts a CA at a fixed path and talks to a port fixed at build time (TAVO_E2E_PORT). I could copy the generated files to the expected place afterwards, but having the fixture write there directly is simpler and keeps a single source of the files.

If TAVO_TEST_CERT_DIR is set, I create the folder with QDir::mkpath and return empty certs if that fails. Otherwise the temporary directory is used as it is today. start gains a port parameter that defaults to 0, so existing callers keep their current behaviour. I also update the header comments. When the port is taken, listen returns false. The e2e test asserts on that result with a clear message. Unit tests should still pass unchanged, and the residency test covers the fixed-port path with the environment variable set.